The console versions of the modal forms run their own queries against the taxpayer database for the notice list, the card-and-disk chooser and the declaration result table. They repeat logic that the window dialogs and their business classes already hold, so the two can drift apart. The modal-form interface also needs an entry for the configuration wizard, which runs on first start and from its menu action, and the console forms have no answer for it. Wanted: the console forms show the same rows and figures the window dialogs use, and the wizard says plainly that it is unavailable and ends as cancelled.

Right now `TConsoleModalForms` talks to `Global->TaxpayerDB` directly in three places. `ShowNotices` opens `KDR_Inform` ordered by `FPubDate` descending and falls back to `FContent` when the trimmed title is empty. `SelectCardAndDisk` queries `KDR_ICCARDS`, prints each row, checks `options_.CardRow` against `RecordCount()`, moves to that record and builds the captions with `MediumCaption`. `ShowDeclareResult` loads `KDR_DeclareResult` for the accept ID and walks a local `kFigures` table, searching the rows by `FTaxKind` for every cell. Each of these repeats a decision that belongs with the business code. The table of field names and captions is one example, and so is the rule for building the chooser captions.

The business side already covers most of this. `TNoticeBiz::ListNotices` fills a vector of `TNoticeRow`. For the chooser I am adding `TTaxMediaBiz::LoadChooserRows`, which runs the same `KDR_ICCARDS` statement into `TCardEntry` rows, and `ChooserChoice`, which turns one row into a `TCardAndDisk` with both captions carrying the remark. The result figures move to a `TDeclareResultView` that loads by accept ID and returns, for each invoice kind, the values in the order of its `Figures()` list. The console can then print `Caption`, the special-invoice value and the ordinary-invoice value by index. The other option was to keep the console's own SQL and only share constants. I am not doing that, because the window dialogs would still build their rows separately and the two paths would keep diverging.

There are a few edge cases to keep. The chooser still rejects `CardRow` below 1 or above the row count with "请选择设备！" and returns false. Since the count is now a `size_t`, I compare against `static_cast<int>(rows.size())` and index with `CardRow - 1`. A failed query still returns false with no output, because the kit has already reported it. For notices, the console used to substitute the content for an empty title. It now prints `notice.Title` as it is, so I need to check whether `ListNotices` fills the title with its own listing rule (`ListedTitle` suggests it might) or whether empty titles now print blank. For the result dialog, a kind with no row must still give empty cells and not a short vector. That is `KindFigures`'s job and needs confirming, because the loop indexes both vectors by the length of `Figures()`. Like before, the console does not check whether the load succeeded.

The interface gains `ShowWizard`, documented as the configuration wizard whose result is not used. On the console it prints "[dialog] 系统配置向导: not available without a window" and returns `mrCancel`, which fits the comment on the settings dialogs, now widened to mention the wizard. The scripted test forms record "wizard" in `Opened` and return `mrOk`, and the comment listing the recorded names gains the new one. `TUserManageBiz::CheckFirstLogin` is probably what decides when the wizard opens on start. Its caller still needs a look.

The includes change to match. `UVirtualTable.h`, `UdsAdoDBKit.h` and `UdsStrUtils.h` are no longer needed here. `UNoticeBiz.h`, `UTaxMediaBiz.h` and `UDeclareResultView.h` come in, and `UTaxMediaBiz.h` now includes `UModalForms.h` for `TCardAndDisk`.

The tests should pin down several things. The console wizard prints its line and returns `mrCancel`. The chooser lists rows numbered from 1 with card, disk and remark, returns the captions `ChooserChoice` builds for the chosen row, and warns on a row of 0 or one past the end. The result table prints one line per figure caption, with empty cells for a missing kind. The notice list prints its count and one dated line per notice, newest first.